The command-line renderer misreports several failures. With `--server` but no `--user`, it still goes on to contact the server. With no `VELLUMO_PASSWORD` and no terminal, it quietly uses an empty password. Qt's English warnings (QStandardPaths and similar) end up mixed into its Russian stderr. Worst, when the disk fills while a PDF or SVG is being written, it replaces the old file with a truncated one and exits 0.

Scripts depend on the exit status. Each of these cases should fail clearly, with one Russian message. A full disk should give status 1, say the file was not written, and leave the old file intact.

Right now `main` only rejects `--user` or `--timeout` when there is no `--server`. The reverse case passes: a server with no user name goes straight to `ino__load_label` with an empty user. `ask_password` returns a plain string, so "no variable and no terminal" looks the same as "the variable is set to empty". The empty password is sent and the user sees only whatever the server answers. I'll make `ask_password` return an optional, so "nothing available" is distinct from an empty password, which stays valid for a server without users. When nothing is available, `main` says that `VELLUMO_PASSWORD` is missing and there is no terminal to ask on, and returns `EXIT_NOT_WRITTEN`. A missing `--user` becomes a usage error with status 2 that mentions `--user`.

Qt's own messages about XDG_RUNTIME_DIR, or libpng's remarks before a failed write, go straight to stderr. I'd rather drop them with a message handler installed before `QGuiApplication` than filter stderr afterwards. The handler has to keep fatal messages: it prints them as an internal Qt error and aborts. Non-fatal ones are dropped because the program already reports every real problem itself.

The full-disk case is the serious one. The file is written to a temporary and renamed over the target. The rename probably happens even when the last write or the flush fails, which is how a cut-short PDF or SVG ends up in place with status 0. The fix belongs in the output-writing code, which I still need to read. Every write and the final close have to be checked, the temporary removed on failure, and the result reported as "не записан" with status 1. PNG may already fail properly, so the test covers PDF and SVG.

The test needs a genuinely small disk. I'll mount a private 8 KiB tmpfs over a temp directory with `run_with_tmpfs`, which means including the private-mount support header. In setup I write a 6000-byte old file, so it fills the disk's two pages. In the body I render into it and return distinct codes: 10 plus the status for a wrong exit status, 2 for a missing message, 3 if the old file changed. Where the private mount isn't possible the helper returns -1, and the test fails with that reason instead of passing silently. The existing server test should also check that "QStandardPaths" never appears and that the missing-password message does. A new usage case should cover `--server` without `--user`.